When an operator step runs under the station lock and something in it reports a problem, the message box comes up while the lock is still held. The lock stays taken until the operator clicks OK, and the host's commands wait the whole time. Messages raised during such a step should appear only after the lock is released. Messages from other threads should still show at once. This matters most for material load and save, which read and write records that can fail and report it.

Today MessageBoxes::Message goes straight to MessageBoxA, which is modal. UnderLock runs the step inside host_.UnderStationLock, so any message from, say, a failed LoadMaterialRecord blocks while the lock is held. The host needs that lock for its commands, so those commands stall for as long as the box sits open.

I want the messages to wait rather than the lock. The fix is a scoped guard on MessageBoxes, made in UnderLock just before the lock is taken. While the guard exists, Message calls from the thread that made it are queued, and the last guard to go shows the queue in order. The guard is keyed to one thread, recorded with GetCurrentThreadId, and keeps a depth count so nested UnderLock calls work. Messages from any other thread still show straight away, because the deferral exists for the window thread's step only. A second thread that makes a guard while one is active does not join it, and its destructor has to see that it owns nothing. That is why the destructor checks laterThread_ before it decrements the depth. A mutex protects the state. The boxes are shown after the mutex is released so that a modal loop cannot deadlock on it.

With the guard in place, I can also move TakeMaterialName, and SaveMaterialAs's record and parameter writes and its read of the material field, inside UnderLock. Any message those produce now waits too. A test should cover several things: a message raised under the lock is shown only after the lock is released; nested guards flush once, at the outermost guard; messages from another thread are not held; and queued messages keep their order.